The commission program can now delete a sale, but the crash tests that kill programs with SIGKILL in the middle of every kind of write don't exercise it. Cover commission delete too, so that an interrupted delete is shown to leave the data files intact.

This test file lists KINDS. Each entry names a write, the program that makes it, a setup step that brings the screen to the moment just before the write, a trigger key and a check that the write has finished. Commissions are covered for add and edit, and the header comment says so. The commission browser now answers DC with a "Delete this sale? Y/N" box and deletes the record on y, so that path goes through the file's write, flush and rename calls untested. I'm adding an entry shaped like the existing ones instead of a separate test, so the kill points get the same treatment: before and after each change call, plus random moments.

Setup runs in LODEXCOM. It presses Down and waits for "Display 2", which makes sure a second record exists and that there is a sale on screen to remove. Then it sends DC and waits for the question. The trigger sends y, and completion is the question disappearing. The fixture probably needs at least two sales. The post-kill check should pin down that the commission file is either untouched or missing exactly that one sale, never corrupt.